The service report pages, including the full-status page, look up their controls by string name and cast the result themselves. The memo is fetched as a QPlainTextEdit from "Memo", the interrupt button as a QPushButton from "btnInterrupt", and stretch is set by casting the page layout to QBoxLayout. A typo in a name or a wrong type compiles without complaint and fails only at runtime. These pages should refer to their controls in a way the compiler checks for both name and type. They should also set layout stretch without reaching into Qt layout internals.

Right now BuildControls in TfmFullStatus takes the QWidget that page.addRow(ReportMemoRow()) returns and static_casts it to QPlainTextEdit. Later, btnFullEcrStatusClick and the save button's lambda fetch the same widget again with FControls.get<QPlainTextEdit>("Memo"), and the loop fetches FControls.get<QPushButton>("btnInterrupt"). Nothing links the string "Memo" to the row ReportMemoRow creates, or the type at the call site to the widget actually built. The stretch call casts page.layout() to QBoxLayout on the assumption that a Horizontal builder always yields a box layout.

I'm moving to typed control handles that the page declares once. ReportMemoRow gets handed the Memo handle. The button row for the interrupt button uses btnInterrupt instead of its string. Every lookup becomes FControls.get(Memo) or FControls.get(btnInterrupt), and the type follows from the handle. Instead of keeping the cast on addRow's return value, I fetch the memo through FControls right after adding it, so the fixed type lives in one place. Stretch goes through page.setStretch(memo, 1), which keeps the QBoxLayout cast inside the builder, and the QBoxLayout include can go. "btnFullEcrStatus" and "btnSaveToFile" are never looked up, so they can stay plain strings.

The same pattern has to go through TRegisterListPage, TfmDeviceStatus, TfmTable and TfmCashControl. Their Memo and button handles, FControls.setEnabled and setText calls, and field rows all change the same way. The page headers probably need the handle declarations, and that still needs a look. For testing, I want each page to build and to find a non-null memo and stop button by handle. The memo should still take the stretch, and the interrupt button should still stop the loop.